Pattern drawing and the editing view's body-suppression state currently live in process-wide globals: one shared pattern renderer, plus flags for body suppression, part frames and footprint arcs. Two views, or a test and a view, therefore share and disturb each other's state. Drawing should depend only on the view that is drawing. A pattern renderer should belong to whoever draws, and the suppression switch should belong to the view's draw context.

Today the header declares `extern CPattern g_Pattern`, and the part, label, comment and tag drawing code reads `g_bSuppressBody` and `g_bDisplayPartFrame` and sets `g_bFootprintArcsDrawn`. The view resets `g_bSuppressBody` in ChangeZoom, OnTool and MoveToLayer. The pattern renderer holds only its work buffer and the result size, so nothing is lost if each caller makes its own `CPattern` on the stack. Keeping one shared instance only couples drawers through that scratch buffer. I'm dropping the global and its definition. In CQarnPart::DrawBody I construct a local `CPattern`, and the end-to-end test does the same. The PutPtn comment has to say the flag now comes from the caller's draw context's `m_bSuppressBody`.

The switches move into a `CDrawContext` passed by const reference to Draw/DrawBody/DrawFootprint, and the view owns it as `m_draw`. The arcs-drawn report becomes an optional pointer, so a context without one simply records nothing. Every Draw override and call site needs the extra parameter; the remaining ones still need a look. The tests should read `view.DrawContext().m_bSuppressBody` after zoom and cached-image drawing, and check that a step at the zoom limit still clears it.